The tests' temporary data home gets a name too long for anything that places a socket under XDG_DATA_HOME: the socket's full path goes over the limit and the test fails. I want a short, unique folder that exists as soon as the test is set up, and that no parallel test process can ever share.

Today ScopedDataHome names its folder in the temp directory from "vantrel-test-", the process id and a full Uuid, then creates it in the constructor body. That keeps names apart across parallel processes, but the name is long. The temp directory itself is probably inside the private test folder already, so the whole path runs longer still. Any socket created under the data home then has a path beyond what a socket address allows. Shortening the Uuid would only make it likelier that two processes choose the same name.

I'll let mkdtemp do both jobs: it picks the name and creates the folder at once, so the pattern can be as short as "d-" plus six random characters, and no other process can take it first. It fills in the string it is given, so I build the File from that string afterwards. If mkdtemp fails, I return an empty juce::File, which leaves XDG_DATA_HOME set to an empty path. The destructor's vtest::remove on an empty path still needs a check that it refuses the path and does not act on it. A test should confirm that the folder exists, that two instances get different folders, and that a socket can be bound inside it.